The picture panes in the order details window open the full-size picture only on a left mouse click. Keyboard users cannot reach them or open them. Make a shown picture reachable with Tab, and let Enter or Space open it the same way a click does.

Today PictureClickHandler::eventFilter reacts only to a MouseButtonPress with the left button. It finds the pane through paneHit, calls OpenAndMinimize on the full-size URL, swallows any std::exception, and returns false so the press still reaches the pane. Key presses are ignored. The panes are probably not focusable either, so I also give them Qt::TabFocus where the strip is built.

I'll move the open-and-minimise block into a private openFullSize(const PicturePane*) that returns early on null. Both the mouse branch and a new KeyPress branch then use it. For keys I add a shared IsPressKey helper, which covers Space, Return and keypad Enter, rather than matching keys inline. That helper needs a declaration next to IsCloseKey and an implementation. Unlike a click, the key is consumed only when it was aimed at a pane. That way Enter doesn't also trigger a default button, and other keys and unrelated widgets are unaffected. A test should check that Enter and Space on a focused pane open the picture and are consumed, that the same keys elsewhere pass through, and that left clicks still pass through.